The message settings panel is unusable with a screen reader. The "Font:" and "Background:" labels stand next to their controls but are not tied to them. The font size box, its up/down arrows and the text colour button have no label at all. A screen reader therefore announces each of these as an unnamed edit or button. Each control should be announced by what it sets, and the on-screen captions should stay as they are. This is part of a wider accessibility pass over the application's windows.

At present TMsgSettingsFrm places FontLbl and BkgLbl with PlaceLabel purely as visual text. The two labels are positioned beside FontCombo and BkgBtn but have no link to them. FontSizeEdit, UpDownBtn and FontColorBtn have no label of any kind. Qt's accessibility layer only knows a label belongs to a control when the label has it as its buddy. Otherwise a control needs its own accessible name, and these controls have neither.

I'll follow the pattern the other windows in this pass use. Where a label sits in front of a control, I make the control its buddy: FontLbl to FontCombo, BkgLbl to BkgBtn. That keeps a single source for the name. Where no label exists, I give the control a name describing what it sets: "Size" for both the size edit and its up/down arrows, and "Text colour" for FontColorBtn. I also set "Background" on BkgBtn directly. The buddy probably already names it, but a colour button may well expose a name of its own that would win. That needs a check against TColorButton. I could add visible labels for the unlabelled controls instead, but that would change the layout, and the captions must stay the same.

A test should check that the font combo and background button are the buddies of their labels. It should also check that the size edit, the up/down arrows and both colour buttons report the expected accessible names. Finally, it should confirm that no visible caption text changed.